After a power cut, the run journal can come back in a state that no longer matches the disk. The next start may then act on an output that was already complete and released. Every journal record needs to be on the disk before the run goes on, so recovery only acts on outputs that are still truly pending.

Right now `JournalFile::Append` takes a `durable` flag. `Note` and `NoteWhole` pass true, but `Forget` writes its `kGone` record with false. When the last pending name goes, `Forget` writes no record at all and just calls `file_.Remove()`. Neither the unsynced gone line nor the deletion is sure to reach the disk. After a power cut, the journal can reappear still naming an output that was whole and already let go, and the next start would go after it. So `Forget` should always append the gone record, before any `Remove`, so that a journal that survives says the name is finished.

Every record now needs to be durable, so the flag has no use. I'll drop it, make `Append` always call `fdatasync`, and update the header comment and every caller. Callers elsewhere probably need a look too. The return value of the gone append is still ignored, so a failed write still goes on to `Remove`. A test should check that `Forget` leaves a gone line for the name even when it is the last pending one, and that `Append` syncs every line.